The command and menu table code also registers the library's Qt resources and holds the icon paths. Resource handling has nothing to do with command specs, and it drags Qt resource setup into that module. Resource loading and the icon and About-picture paths should live in their own dedicated place.

Right now this file defines the command and menu tables, and it also pulls in QtGlobal. At global scope it has a RegisterDuskmapperResources wrapper around Q_INIT_RESOURCE(duskmapper), and LoadResources guards that with a function-local static lambda so the registration runs only once. The header declares LoadResources next to CommandTable, MenuTable and SpecOf, along with kAppIcon and kAboutPicture. So anything that only wants the command table also sees the resource API. I want the command table module to hold only command and menu data.

I'll move the registration, the once-only guard and the two path constants into a separate resources unit. Then I'll drop the QtGlobal include here and add the new header where the main window needs it. The wrapper has to stay at global scope, because Q_INIT_RESOURCE can't be used inside a namespace, and the new file must keep that. Every caller of LoadResources, kAppIcon or kAboutPicture probably still needs a look so it includes the new header. A test should check that calling LoadResources twice is harmless and that both paths resolve to existing resources.